The wave clip test pins the exact sequence of OpenAL calls for two one-off plays, a loop and a stop. That makes it brittle: any harmless reordering or extra call in the sound code breaks it. It also repeats what other tests already cover, since restarting, looping and stopping are the ship's sounds' business. What it fails to state clearly is the one thing only this test guards: a one-off played after a loop must stop looping. The test should check that behaviour and no longer pin the whole call order.

Right now the sound-on part of the clip test calls Play(false) twice, then Play(true), then Stop. It compares the full list of recorded call names against seven entries and checks the looping flag at positions 0 and 4. That couples the test to the exact order in which the wave code sets AL_LOOPING and starts the source. Restarts on a repeated shot, looping and stopping are claimed by the ship sound tests (the engine's looping source and the stop on LoseShip). So the one behaviour that really belongs to the clip is the transition from loop to one-off, and the old sequence never tests that order. It only tests one-off followed by loop.

So I reverse the order: Play(true), then Play(false). Then I assert two things. The last alSourcei call sets AL_LOOPING to 0 on source 1. And alSourcePlay was called exactly twice. Using CallsTo rather than positional indexes keeps the test independent of any other source calls made in between. Checking only the last alSourcei is deliberate, because that is the one that decides how the clip sounds. I drop the trailing Stop. I still need to look at the rest of the test, which reloads with sound off and checks release, to confirm it does not depend on a stop having been recorded. With the full call-name comparison gone, the Names alias has no use and goes too.

The test name should say what is now pinned: sound off silences the clip, a one-off ends a loop, and release is complete. I'll add a short comment pointing to where the restarts, loops and stops are covered instead.